Damaged GIFs currently decode as if nothing were wrong. GIF frame data carries no checksum, and the decoder we hand it to pads or truncates a frame whose compressed codes have been corrupted, then reports success. A truncated download or a single flipped byte therefore produces a thumbnail of garbage that is treated as a good image. We already record when a decode is damaged. GIFs decoded through libvips should set that mark when the file's frames do not hold exactly their declared pixels, or when the file does not end properly. Very large files should not be read whole just to check this.

Today decodeWithVips opens the file by descriptor, sniffs it, reads the header, checks the pixel count, produces the thumbnail and returns. For GIFs nothing notices corruption. LZW has no integrity check, and the loader fills a short frame or cuts a long one without raising an error, so Decoded comes back looking clean. The `damaged` field on the result exists to carry exactly this, but the GIF path never sets it.

The cause is in the format, so I want a check that walks the GIF structure myself instead of relying on the loader's error reporting. Raising the fail-on level probably would not help, because the loader does not treat padding as a failure at all. A full second decode that compares pixels would be wasteful. The check only needs to count, and the length of each LZW table entry is enough to know how many pixels a code expands to. I can keep a fixed 4096-entry array of lengths and never allocate pixels.

The walk goes like this. Check that the buffer holds at least the 13-byte header, then skip the global colour table if flag bit 0x80 of byte 10 is set. Loop over blocks. 0x3b is the trailer and means intact. 0x21 is an extension, so skip its label and its sub-blocks. 0x2c is an image descriptor: take width times height, skip a local colour table if one is present, and read the minimum code size, rejecting anything outside 2 through 8. Concatenate the sub-blocks into one string and decode the codes LSB-first. A clear code resets the width and the next slot. The end code stops the frame. A code is valid only if it is a literal, an existing entry, or exactly `next` with a previous code present; anything else is corruption. The code width grows when `next` reaches 1 << width, up to 12 bits. Once `next` reaches 4096 the table stops growing. The running count must never exceed the frame's pixels and must equal it when the frame ends. Sub-blocks that run past the buffer, and a file with no trailer, count as damaged.

Edge cases I need to respect: a first code after a clear has no previous, so the "code == next" case must require previous >= 0. Bounds checks on every read matter because the input is the damaged thing. For the descriptor, at + 10 must fit in the buffer before I read the flags. Data that stops without an end code still has to match the pixel count exactly.

For the fd overload I fstat the file and read it with pread so the descriptor's offset is left alone. If fstat fails or the file is larger than 64 MiB, I treat the file as intact rather than reading it. A read that fails or returns nothing means damaged. I only run the check when the loader is gifLoader, right before returning. I need `<sys/stat.h>` for fstat. `std::array` and `std::fill` rely on `<array>` and `<algorithm>`, which still need a look to confirm they are included.

Tests should pin down the following. A clean single-frame and a clean animated GIF come back not damaged. Flipping a byte inside the LZW data marks the result damaged, and so does truncating the file before the trailer. A GIF with a deferred-clear full table still passes. A file over the size limit is not flagged.